The split tests pass the split kind around as a plain int. That means any integer, even one that is not a row or column split, compiles as a kind. The tests should use the split kind's own type, so that a wrong value is caught by the compiler and the intent is clear.

In this test file, the fixture's split helper takes the kind as an int. So do the loop in SplitUndoSplitContinuesFromTheLongerCode and the kind member of the Case struct in the UndoLastSplit table. They pass it straight to SplitCell. Elsewhere the tests are moving to a typed SplitKind. Another test file currently passes n % 2 as the kind, and it needs to become an explicit choice between RowSplit and ColumnSplit. Once SplitCell takes SplitKind, an int no longer converts to it implicitly. These three places would then fail to compile, or would only work through a cast, and a cast would hide the point.

I could keep int and cast at the call sites. Retyping the parameter, the loop variable and the struct member is simpler and keeps the enumerators flowing through unchanged. The Case table's initializers already use RowSplit and ColumnSplit, presumably, so nothing else in this file should need to change. The existing tests already pin the behaviour, and they should pass as they are.